The simulated camera reaches into the global session on its own for its clock and parallel port. It also always brings its source and format dialogs, even in a process that has no window system. The clock and port should be handed in by the caller instead. This e2e test's format-button helper needs to keep working after that.

In this test, formatButton builds a throwaway simulated camera only to read its format list. It finds the index of 24-bit RGB at a given width and height. Today it calls makeSimulatedCamera with no arguments, and the camera pulls its clock and ParallelPort from the session itself. That factory is being changed to take a Clock and a ParallelPort explicitly. The driver registry will pass its own pair and build the dialog-bearing camera through a separate installed variant. So this call site has to supply the session's clock and port. I include core/session.h here so that plat::session() is declared in this file rather than picked up indirectly.

The bare camera is enough here. Only its formats() matter, and its dialog caps and saved gain/sky settings do not. The format list should be the same for both variants, so the button index stays unchanged. I should check that ParallelPort is declared through an included header. A sibling test adds port/parallel_port.h for the same call, so this file probably needs that include too unless something it already includes brings it in. The existing e2e modes that depend on formatButton should keep passing unchanged.